Running a product function in debug mode has no debugger window to step through. I want export 166 ("showDebuger") and debug-mode runs to open a modal debugger in the dialogs library. It should show the source with the current line, the last-assigned cell and watches, and let the user step. Without a dialogs library, the run should simply finish.

Today the dialogs file holds the provider slot and the exported dialog calls, such as SearchArtikelDlg. Each goes through ProviderOrMessage and hands a model to the provider. The formula runtime sits below the dialogs layer, so it cannot open a window itself. It has to be given a hook. I'll implement a CFormulaDebugHook here whose ShowDebugger builds a CFortranDebugModel over the runtime, list and function, then calls the provider's new RunDebugger. If no provider is registered, ProviderOrMessage has already shown its message, and the hook calls runtime.RunToEnd() so the run completes instead of hanging. The hook is a function-local static returned by DialogDebugHook(), and OrvaMatAttach installs it in CFormulaContext's m_pDebugHook. This keeps the layering the same way record access is wired.

Beyond this, the work needs the pure-virtual RunDebugger, the Qt provider's override with CFortranDebDlg, and the model class. The test should step F through three statements and the END (four clicks) and end with result 12. It should also check that the watch for "  x" normalizes to "X" with value 5, and that the last-assigned field reads "X".